The source files wrap long declarations at a narrower width than the project's formatter now asks for. Typedef aliases for the Firebird client entry points, and constructor initializer lists such as the one in `Conexao`, are split across lines where they would now fit on one or two. Running the formatter over the tree therefore produces spurious differences, and any formatting check in review or CI fails. The source should be brought back in line with the current formatter output so formatting checks pass again and later diffs carry only real changes. Behaviour must not change.

The `db::api` namespace declares function-pointer aliases for the client library calls: `isc_attach_database_t`, `isc_dsql_prepare_t`, `isc_dsql_fetch_t` and the others. Most are marked `ORVANA_ISC_EXPORT` and are wrapped with the continuation aligned under the opening parenthesis of the parameter list. They break at a width narrower than the formatter now uses. For example, `isc_dsql_describe_t` and `isc_dsql_free_statement_t` split their final parameter onto a second line. The cause is a change in layout rules, probably a wider column limit in the formatter configuration, not anything wrong in the code. In the `Conexao` constructor, the `transacao_` initializer likewise wraps its lambda body over three lines.

I want the formatter itself to produce the layout rather than edit lines by hand, so the result matches exactly what a format check expects. Doing it file by file in the same pass keeps the tree consistent. I leave alone anything that is not whitespace. The aliases keep their return type, calling-convention macro and parameter types in the same order. `isc_start_transaction_t` stays as it is, without `ORVANA_ISC_EXPORT`. It is variadic, and whether that matters is a separate question that a formatting pass should not touch.

Several declarations still do not fit on one line and stay wrapped, now at the new boundary: `isc_attach_database_t`, `isc_dsql_prepare_t` and `isc_dsql_execute_t`. Their continuations must stay aligned under the open parenthesis, which the formatter handles. In the constructor, the lambda for `transacao_` moves onto its own line after the opening parenthesis instead of splitting its body. That is only layout, and capture by reference of `cliente` and the call to `isc_rollback_transaction` are unchanged. Other files in the project probably need the same reformatting, so I run the formatter across all sources rather than only the ones I spot.

There is no behavioural test to write, because the compiled code should be identical. What should be pinned down is that the project builds cleanly and that running the formatter in check mode over the tree reports no differences afterwards. Beyond that, I read over the reflowed aliases to confirm that no parameter was dropped or reordered. I also confirm that `const XSQLDA*` stays `const` in `isc_dsql_fetch_t` and `isc_dsql_execute_t`, while `isc_dsql_prepare_t` and `isc_dsql_describe_t` still take a plain `XSQLDA*`.